In the heater-slider accessibility test, the comment and loop that replay a screen reader's steps (up twice, down once) sprawl across several lines because each action repeats the long QAccessibleActionInterface qualifier. The block should read tighter, with the explanation placed next to the steps themselves, and the test's behaviour should not change.

Right now a standalone comment sits above the loop, and the initializer list calls QAccessibleActionInterface::increaseAction() twice and decreaseAction() once, each with its full qualifier. That pushes the list across two lines. The loop gets the accessible interface of w.sldHeater[1] and calls doAction on its actionInterface for each step. I want a local alias, using A = QAccessibleActionInterface, so the whole list fits on one line. The explanatory comment can then sit at the end of that alias line rather than on its own. I prefer this to a file-wide alias, because the alias is only needed here and keeping it local avoids polluting other tests.

The order of actions stays the same: increase, increase, decrease. The doAction call and the QCOMPARE of the journal and maximumValue also stay the same, so the expected journal entries need no edit. No other code needs to change. The existing comparison already pins down the behaviour, so I only need to confirm that the test still compiles and passes.